Each part of the project works out a point type's dimension in its own way. Some divide sizeof(Point) by sizeof(double), one compares against sizeof(Point3), and others use local overloads on null pointers. These can silently disagree if a point type ever gains padding or another field. The dimension should come from one shared definition next to the point types, and every user should rely on it.

In this benchmark file, the dimension comes from a local variable template `dims<Point>`, defined as sizeof(Point) / sizeof(double). It drives three things: the grid range in makePoints (999 for 2D, 14 for 3D), the coordinate-filling loop, and the nanoflann KDTreeSingleIndexAdaptor, both as a template argument and as a constructor argument. The size trick only works while Point2 and Point3 are bare doubles. Meanwhile the point header is gaining a shared `dimensionOf` variable template with explicit specializations for Point2 and Point3. So I drop the local `dims` and use `dimensionOf<Point>` everywhere it was used. The other files that carry sizeof checks or their own pointer overloads are moving to the same template.

I prefer explicit specializations over keeping the sizeof rule, because they cannot be fooled by layout. The primary template yields 0. An unknown type would then give a zero-length loop and a zero-dimension tree, not a compile error, so that trade-off probably needs a look. The value is an int constant expression, which fits both the loop counter and nanoflann's dimension parameter. A test should confirm that 2D and 3D runs still pick the 999 and 14 cell ranges, fill every coordinate, and build a tree with the right dimension.